Holidays in the wallpaper designer come only from Japan's built-in rules. Someone in another country has no way to get their own public holidays drawn in the holiday colour or named under a date. The design should accept holiday calendar files or feeds, added and removed the same way as event sources. The days those files name should then count as holidays, alongside Japan's or on their own when Japan's are switched off. Without this the calendar is wrong for anyone outside Japan.

Today the base page has one text field for event sources, events_tc. In _ValueChanged, when that field reports a change, the typed text is trimmed of spaces and tabs, appended whole to event_sources unless it is blank, and the field is cleared. Events are then reloaded, the remove menu is rebuilt, and the preview is redrawn. _MenuSelected removes an event source when it is given an "event_no". It switches the holiday rules when given "holiday_rules", which it reads into a value that defaults to -2 and checks for the range -1 to 1. There is no list of holiday sources the user can edit, so rendering has nothing but Japan's rules to work from.

I'm adding a second pair of controls, holidays_tc and holidays_mf, backed by holiday_sources, so a holiday file is added and removed just like an event source. I don't want to copy the trimming block. I'll pull it into _AddSource, which takes the field and the vector it fills. It returns false for blank input, so the reload and redraw happen only when a source was actually added. Both fields then go through that one helper. For removal, _MenuSelected reads a new "holiday_no" and checks it first. An index at or past holiday_sources.size() is ignored. A valid one is erased, after which events are reloaded, the list is rebuilt and the preview redrawn. _FillEventList has to build both menus, and redraw has to enable the new controls.

The rendering code marks a file-named day as a holiday and joins the files' names after Japan's. A render test should load a German 2026 file and check a year grid in two cases. With rules at -1, the German days are in the holiday colour and Japan's Coming of Age Day and Culture Day are not. With rules at 0, both countries' days are.